The scripted-dialog test helper is bulkier than it needs to be. It carries a default-accept setting that tests probably never change, and it spells out reply handling at length. It should be trimmed to match the leaner test suite while keeping the same behaviour: unqueued dialogs answer OK.

Today DialogScript's responder records each request's text or prompt, caption and kind. It then either pops the next queued reply or builds a fresh dlg::Reply whose accepted field comes from defaultAccept, which is true. answer() fills a Reply field by field before queueing it. If no test sets defaultAccept to anything else, that flag is a knob nobody turns. I still need to check every user of DialogScript to confirm this before I drop it.

I'll have the responder return a default-constructed dlg::Reply when the queue is empty, and queue {accepted, text} directly in answer(). This only keeps behaviour if a default Reply counts as accepted. It also requires Reply to be an aggregate with accepted before text, so I must confirm both in its definition. Otherwise I'd keep setting accepted explicitly. Tests that rely on dialogs with no queued answer being accepted, such as message boxes shown during logon, should pass unchanged.